Escaping text as a JSON string and encoding a code point as UTF-8 are each written out more than once in the codebase. The copies have already drifted, one copying plain runs at once and one not. Wanted: one shared implementation of each, so every JSON writer behaves identically and invalid UTF-8 always becomes U+FFFD.

Right now the sheet writer has its own AppendJsonString in an anonymous namespace. It walks byte by byte, appending as it goes. The JSON object writer has AppendQuoted, which uses a 256-entry escape table and copies plain runs in one append. The sheet reader's parser has a private static AppendUtf8, and the I/O source file has an identical copy in its anonymous namespace. The two escapers mostly agree: both map a byte that starts no well-formed sequence per Utf8SequenceAt to \ufffd, escape control bytes and 0x7F as \u00XX, and use short forms for quote, backslash, newline, carriage return and tab. Neither should be kept as it is in its current file.

I'll move AppendUtf8 out of the anonymous namespace in the I/O source and declare it in this header next to Utf8SequenceAt. I'll keep the table-driven escaper under the name AppendJsonString. It will format the hex with snprintf, which needs the cstdio include (the table needs array), rather than the writer-local AppendHex. Then I'll delete the local copies and have Quote, Str and Key call the shared function. Tests should pin a few exact outputs. Quotes and backslashes get their short escapes. Control bytes and DEL become \u00XX. A stray 0x80 or an overlong form becomes \ufffd. Valid multibyte text, whether at the start, middle or end, passes through untouched. A bad byte right after a plain run must not drop or repeat that run.